The folder re-reads and re-parses apps.txt every time it asks for the app list, and it asks on every call. That is wasted work on a hot path. The list should be re-read only when the file has actually changed, and edits should still show up promptly.

Today ReadApps opens apps.txt next to the executable and parses the whole file on each call. It fills a fresh vector and sets fail when something goes wrong. I want to keep the parsing exactly as it is and put a cheap check in front of it. I will rename the parser to ParseApps and make ReadApps a wrapper around it. The wrapper keeps the last parsed list, the last fail state and the last WIN32_FILE_ATTRIBUTE_DATA of the file in function statics. It compares fresh attributes against the stored ones with memcmp and re-parses only when they differ or the write time's low word is 0. This is lighter than hashing the contents, and it matches how link attributes are already reused elsewhere.

If the file is missing, GetFileAttributesExA fails and leaves the record zeroed, so the write time's low word is 0. I treat that as "always re-parse". That way a missing file keeps reporting fail, and a file created later is picked up at once. The whole record is compared, access time included, so an access-time update probably just costs an extra parse. That is harmless. The statics are not guarded, so whether ReadApps is only called from one thread still needs a look. Callers still get a copy of the list.

A test should pin down these cases:
- An unchanged file yields the same list and fail flag without re-parsing.
- A rewrite is picked up.
- A missing file reports fail on every call.
- A file that appears later is read.